On Wayland the program cannot place its own windows, so dragging the ticker or the chart browser by its handles does nothing. Both windows should still move under the pointer there. Dialogs laid out for one size should also not be offered resizing or maximising by the window manager.

Today the drag handles take each mouse move with the left button held and call their step with the global position, and the step moves the window itself. That works under X11. On Wayland the compositor ignores a program's own placement, so the drag is dead. I will add two functions declared beside screenOf. One says whether the platform lets a program place windows, decided by whether the Qt platform name starts with "wayland". The other hands the drag to the compositor through startSystemMove on the top-level window's handle, and it returns false under X11 or when there is no handle or the compositor refuses. The drag handles fall back to stepping only when that call returns false.

For dialogs I override setVisible so a dialog takes a fixed size from its current size just before it is shown. This way the window manager sees no resizing and no maximising from its first look at the window. I chose this over fixing the size in each dialog's layout. Because of it, applyTwips has to keep the fixed size when a fixed window is laid out anew: if its minimum and maximum sizes are equal, it calls setFixedSize instead of resize. Tests should check that every dialog's minimum and maximum sizes equal its size, that it carries no minimise or maximise hint, and that a shown dialog given new twips takes the new size as its fixed size.